Password hashing and checking currently sit in the storage layer, next to SQL plumbing, even though they are business rules about operator credentials rather than database access. The same is true of bootstrap, operator handling, form declarations and assessment import. I want the password helpers to live with the rest of the domain logic, under the domain namespace and include path. Every caller, from bootstrap to the login tests, should use them from there. Behaviour must not change: existing stored hashes still verify, and new hashes keep the same format.

Today Passwords.cpp includes "store/Passwords.h", sits in namespace hra::store, and wraps libsodium. hashPassword trims the input, runs crypto_pwhash_str with the interactive ops and memory limits, and throws DatabaseError if that fails. verifyPassword trims both sides and calls crypto_pwhash_str_verify. ensureSodium also throws DatabaseError if sodium_init reports failure. None of this touches SQL, so it belongs in the domain layer alongside Bootstrap, Operators and the assessment code that are moving at the same time. I'm moving the file under "domain/" and into hra::domain. I'm not copying the code or leaving a forwarding alias in store, because callers like Bootstrap's insertManager and the login test should name domain::hashPassword directly.

The one remaining dependency on store is the exception type. I'll keep throwing the existing DatabaseError, now written store::DatabaseError, and keep including store/Sql.h. That way error handling upstream does not change, and I don't have to invent a new error type in the middle of a move. I'll also reflow the two wrapped `!= 0` and `== 0` comparisons to match the formatter's output. The hashing parameters, the trimming, and generatePassword's logic stay the same, so hashes already in sys_yhxx keep verifying. Every include of "store/Passwords.h" and every store::hashPassword or verifyPassword call needs updating, and I still need to check the build files for the new path. Tests should confirm that a hash made through domain::hashPassword verifies with verifyPassword, including input with surrounding whitespace, and that login with the seeded passwords still works.